Uploading a session library, or adding a session file, reports "file not found" when the path names a folder, a pipe or a device such as /dev/zero. That misleads the user. A path that truly does not exist should still say "not found". Anything else that is not a regular file should be refused as "not a regular file", with the reason. In every case the device must stay untouched.

Today ReadLibraryFile first asks QFileInfo(path_).isFile() and treats any false answer as kLibFileNotFound. Only after that does it call ReadFileBytes with SesMemSize. So a folder, a FIFO or a character device all fall into the same "not found" message, and the reader's own, more precise reason never reaches the user. SessionAdd::ReadSessionFile has the same pre-check and the same problem. The reader already reports a fault kind, so I will drop the QFileInfo check and read first, then branch on file.Fault. FileBytesFault::Missing still maps to the not-found text. NotRegular gets a new kLibFileNotRegular message, and file.Error goes into the detail field. The existing TooLarge branch and the branches after it stay as they are. The QFileInfo include goes away. An empty path should still come out as Missing; the reader probably handles that, but it needs a check.

The existing DeviceLink test expects a folder to give kLibFileNotFound. It now has to expect kLibFileNotRegular, while the empty path still expects kLibFileNotFound. A CLI test should run upload on a fifo and on /dev/zero, and add on a folder and on /dev/zero. Each run should exit with status 1, say "is not a regular file.", and never say "not found". The test should also confirm that no device command is logged and that no backup is made.